Following a source that comes towards the antenna, such as the setting moon approached from below, the axis can still stop beyond its aim and then reverse. Also, a small first correction may never start, so the motor's run-on is never learned. Tracking should follow without reversals and without restarts inside the inhibit.

Today CoastDegrees defaults to cautious. Until the motor has shown its speed and run-on, every caller that keeps the default gets an assumed first speed and a second of run-on, whether or not stopping late would matter. MinTravelDegrees also builds on m.Speed() and m.RunOn(), which probably include those assumed figures. That inflates the least travel, so a small correction is refused before the motor has ever run, and nothing is learned. I'll make only what was seen the default (cautious = false) and base MinTravelDegrees on speedKnown/speed and the observed runOn alone. In Decide, I'll ask for caution only when the source moves towards the antenna on that axis. There, running past the aim means a reversal. Against a source moving away, stopping short just costs one more step.

This depends on knowing the source's direction on each axis. FollowSource must read it from the unrounded figures for the moon, allowing for the two-decimal rounding of the other sources' figures, treat a jump faster than any source as unknown, and fall back to still after a long quiet spell. The moon-tracking test should start 3 degrees below the setting moon and check that there is no reversal and no restart within the inhibit.